When I press Alt+Z on a plural entry while editing a form other than the first, the editor does not keep me on that form. My next keystrokes then go into the wrong plural form. The form tab I was on, and the caret in it, should stay put, just as they already do for singular entries.

Alt+Z already keeps the caret, the selection and the undo history of the translation editor, and the existing test checks that for a singular entry. For plural entries, the handling probably refreshes or rebuilds the msgstr editors through `tab_MsgStr`, and `currentIndex` falls back to a default, probably the first form. The caret restoring then acts on a different editor from the one the user was typing in. I want to save the current tab index along with the caret and selection before the refresh, and restore it afterwards. Forcing focus back on some fixed editor would not work, because it drops the user's choice of form. The restored index should be clamped in case the entry has fewer forms than before.

The test loads `mainwindow/edit/plural.po` and selects entry 1. It switches to the third form, presses Ctrl+T, moves the caret to the end, then presses Alt+Z. After that it checks three things. The entry is fuzzy, the tab index is still 2, and typing "!" changes only the third form to "%d plików!" while "%d plik" and "%d pliki" stay as they are.